Several test helpers each carry their own copy of the code that reads a bitmap's pixels back as a top-down 32-bit image. The copies already drift apart in small ways. One shared way of reading pixels is wanted, so that every test sees the same format.

Right now `pixelAt` gets the bitmap's size through `sizeOf`, fills in a `BITMAPINFO` with a negative height for top-down rows, 32 bits and `BI_RGB`, and calls `GetDIBits` against the screen DC. `pixelsOf` in another test file repeats nearly the same steps. Its differences are that it never sets `biCompression` explicitly, relying on zero-initialisation, and that it stores width and height in the first two slots of the vector. I want one inline helper in the shared test header that returns the pixels and optionally reports the size, and I want both callers to use it.

`pixelsOf` can keep its layout by inserting width and height at the front. It should do that only when the result is non-empty, so that it still returns empty for no bitmap. `pixelAt` takes its size from the helper instead of `sizeOf`. Its indexing and its BGR-to-`COLORREF` conversion stay as they are. Tests should check that a known pixel reads back with the same colour as before, and that `pixelsOf` still returns empty for a null bitmap.